The day editor's retry, conflict and notice prompts are optional, so callers can quietly leave them out. The running program passes none and may never show these dialogs. Every way of opening the editor should have to supply all three prompts.

Today DayEditor::Load takes the prompts as trailing pointers, and some of them can be missing. This test passes &busy, &conflict and &notice. Another test passes only &prompt. The program, the benches and several desks pass only the file dialog. Each caller that leaves a prompt out probably gets a null one. The editor then has to guard every use, and the real application has no way to ask the user to retry, resolve a conflict or read a notice. I want one required argument that bundles the three prompts by reference, written as {busy, conflict, notice}. Then the compiler rejects any call that forgets one, and nulls cannot occur. Overloads or defaulted pointers would keep the silent gap open.

The program needs real Qt retry, conflict and notice objects as members that outlive its editors. Each test desk and bench needs fakes for the prompts it did not have before. This test also needs ical/note_uid.h, probably for something it already relies on. The tests should still show that an editor opens with the fakes wired in and reports its result through Closed.